The IR command classes in the C++ extension use several names for the same few jobs. One is turning a new CPython reference into a Python object, which is spelled as cyc::own in some files and as a hand-written reinterpret_steal in others. Another is turning a built command line into a str, done by cyc::text or by a local line_text. Small class-building helpers are defined privately in one file. Every file should use one shared set of helpers, so that new instruction classes do not add yet another variant. The Python-visible behaviour and the rendered command text must stay exactly the same.

In the capture file, every new reference from the C API goes through cyc::own, except the items taken from PyIter_Next and the static constants. That covers the para bit-packing in capture_init, the Window float, np_maximum, the width sums in window and capture_max, the int conversion in capture_duration, the +1 in capture_wait_time, the Mask building and the iterator in capture_pack_cmd. The final line of _pack_cmd comes from cyc::text. The load/play file does the same thing with cyc::own. The jump file instead has its own line_text, int_obj, fixed_line, prefixed_line and costs. The cyc namespace is really about cycle arithmetic, so reference handling and string building sitting there, or being copied per file, is the inconsistency I want to remove.

My plan is to use the tvk::ir-level steal and make_str everywhere and drop the `using cyc::own` lines. The general helpers move to the shared header next to self_only: int_obj, costs, fixed_line and prefixed_line. Then any file that registers classes can use them. I could have left cyc::own in place and only de-duplicated the jump helpers. That would still leave two spellings for one operation, and it is the mixing I want gone.

The key point is null handling. own was presumably not a bare reinterpret_steal. Nearly every call site depends on a null result turning into a thrown error_already_set. Examples are PyNumber_Or on a non-int raw value, PyObject_RichCompare in Mask::add_object, PyNumber_Long on a NaN duration, and PyObject_GetIter on a non-iterable fre. Before I switch, I need to confirm that steal throws on null the same way. Otherwise these paths would build an empty object and fail later, or crash. make_str must likewise fail on a bad UTF-8 conversion, as line_text did when PyUnicode_FromStringAndSize returned null.

When prefixed_line moves to the header, I want it usable for lines that format a field with format(x, "") as well as for lines that use str(). So it takes an Append function parameter that defaults to append_field. The three jump registrations, IRJumpImmediate, IRJumpImmTiming and IRJumpInside, were written against str(), so they must pass append_str explicitly. If they took the default, the "jali $" lines could render differently for non-int idx, cmd_idx or jumpaddr values. The conditional_line paths in that file switch from line_text to make_str, and kJali, kIdx and the other name constants stay local. Other files that include the header and may already define their own int_obj or costs need a look for clashes, and so does any remaining use of cyc::own or cyc::text elsewhere.

The edge cases are mostly about keeping existing behaviour. In capture_init, the all-bool fast path and the general shift/or path must give the same para. capture_wait_time keeps its INT64_MAX guard before the +1. The Mask path must still skip entries outside 0 <= n < 8, whether they are plain ints or other objects.

Tests should pin down the exact _pack_cmd text for capture, load and play commands, and for the jump lines with int and non-int idx values so that the str() rendering is locked in. capture_init should set para correctly for bool flags and for int flags. Errors must still surface as Python exceptions, such as a TypeError when raw is not a number or when fre is not iterable. wait_time and overhead on the jump classes should still report their constants.